The header that declares the `Aktualisierer` interface also holds a concrete HTTP and file-system updater, and it pulls in the installation header for it. That wrapper only forwards to existing functions. The interface header should stay lean: just the abstraction and the types it needs, without the installation dependency.

Today `UpdaterKomponente` stores `UpdaterEinstellungen` and an `Installationsumgebung`. Its `suchen` passes straight to `update_pruefen`, and its `installieren` passes straight to `morvane::installieren`. Because of that, every file that includes the interface header also gets `aktualisierung/installation.hpp`, even if it only wants `Aktualisierer` or `Angebot`. I could move the class into a header of its own. But it adds no behaviour beyond holding two values, so I'd rather delete it and let callers use the free functions directly. `Aktualisierer` itself stays as it is for anything that needs a seam.

Removing the include changes what others get for free. Any file that used `Installationsumgebung` or `installieren` through this header now has to include `installation.hpp` itself. The install test is one such file. Other users of `UpdaterKomponente`, if there are any, still need a look. The test `CheckThenInstallFromTheService` should keep covering the full flow through `update_pruefen` and then `installieren`: it finds version 0.9.0 for `linux-x86_64-app` and swaps the contents in place.